The game-data code opens and reads archives through raw POSIX calls: file descriptors, pread, close, and dirent directory walks. This ties it to POSIX. Positional reading of a regular file should come from the platform layer, behave as it does today, and work without the game-data code touching descriptors.

The archive class holds a descriptor from OpenRegularForReading and closes it in its destructor. Its ReadAt loops over pread, retrying on EINTR and failing on an error or a zero-length read, until exactly n bytes are in. That loop belongs with OpenRegularForReading in the platform files module. So I am adding a small non-copyable owner there. It opens through OpenRegularForReading, which already refuses anything that is not a regular file, FIFOs included. It reports open() and size(), and reads at an unsigned offset using the same loop. It closes only when the descriptor is non-negative, because a failed open leaves it at -1.

Archive then wraps this owner. It keeps its signed offset by rejecting negative offsets before the cast, and it still throws when the open fails. Nearby, the dirent walk moves to ListMatching and dlopen moves to the dynamic-library helpers. Tests should pin down that a short file fails ReadAt past its end, that a read spanning the exact end succeeds, that a FIFO or a missing path gives open() false without blocking, and that size matches.